Colour values are written as bare numbers in many places, and this art-generation header keeps its own private list of colour names that covers only some of the palette. The hit box ball colours still use numbers such as 6, 10, 2, 3, 13 and 5. The goal is for every place in the code to refer to the sixteen palette colours by one shared set of names, so the drawing code can be read and checked without decoding numbers.

At present this header defines its own constexpr list inside the art namespace: BLACK, DARK_BLUE, RED, LIGHT_GREY, DARK_GREY, LIGHT_BLUE, LIGHT_CYAN, LIGHT_RED, YELLOW and WHITE. It does not name brown, green, light green, cyan, magenta or light magenta. MakeHitBox therefore mixes names and numbers in its colours table. Other files pass plain numbers to SetPrintColour and SetTextInk, for example 12, 7, 14, 11 and 15. The colour names belong in one platform-level header that this file and the screen and game code all include. Widening the local list here would only grow a second copy, and the other files could not use it.

For this file the work is to include platform/colours.h, delete the local constants, and rewrite the ball table as pairs of light and dark shades: LIGHT_RED/RED, YELLOW/BROWN, LIGHT_GREEN/GREEN, LIGHT_CYAN/CYAN and LIGHT_MAGENTA/MAGENTA. The shared header must keep the same values the local list used (RED 4, YELLOW 14 and so on) and map the new names to 6, 10, 2, 3, 13 and 5, so the generated art does not change. I also need to check for a name clash: the old constants lived in the art namespace, and the shared ones probably live somewhere else. A test should check that each name has its standard value and that HITBOX.GRP comes out byte-identical to before.